When I press New Project in the toolbar, a project is added to the sidebar, but the window keeps showing the project that was selected before. If I import a clip next, it goes into that older project and not into the one I just made. The toolbar button should behave like the welcome view's button. It should select the new project in the sidebar and open the editor for its job, so that the next import lands in the new project.

At present the sidebar's new-project action adds a row and, as the existing sidebar test states, keeps this window's selection. The tree edit chooses the new project only in the application's selection. The content view therefore still shows the old project's detail, and the next import goes into that project. The welcome view's button already shows the new project and opens its job, so the toolbar is the odd one out.

I want the window's own selection to follow the new project. The sidebar should select the new row, and the content view should show that project's first job. The other option is to leave the window alone and have imports read the application's selection. That would make the two selections disagree, and other views probably depend on the window's one. Selecting the made project in the window keeps both in step. The old sidebar test, newProjectAddsARowAndKeepsTheSelection, asserts the opposite, so it needs renaming and rewriting. It should check that the new ID differs from the one chosen before, that the window and the application both select it, and that the selection model holds only the last row.

For this window I'll add toolbarNewProjectShowsTheNewProject. It runs under the ClipsteadBasic application name, restored by a scope guard, since the basic edition's project comes with a job. It starts with one project selected and clicks the "New Project" toolbar button. Then it checks the following:
- the new root item is named "Clipstead Project #2"
- the page is "job detail"
- the detail's project is the new project and its job is that project's first job
- exactly one sidebar index is selected, at row 1